Every request call in the client library repeats the same opening by hand. Each one locks the connection, checks that the handle is valid and the connection is free, checks the server version where it needs to, clears the previous results, and builds the body in the send buffer before submitting. Some calls skip parts of this or do them in a different order, and handle helpers are copied privately between files. I want a single shared way to make a request call, so that every call gets the same checks in the same order with the same error codes, and the duplication goes away.

Today each call file builds the same thing from parts. It constructs a ConnRef, then calls nc::CheckFree or nc::CheckSyncOnly and nc::BeginRequest, then creates an NcWriter over c->sendBuffer with kWorkBuffer and c->swap, and finishes with nc::Submit. One file keeps its own NeedVersion, HandleOf, TakeBytes and Exchange in an anonymous namespace. Another file defines BeginRequest and Submit inside namespace nc, plus an EmptyRequest. SetBodyRequest takes the connection twice and checks it inconsistently. The second time it only tests for a null handle and never checks busy or sync-only. Because of this drift the error behaviour depends on which file a call happens to live in.

I'll declare in the header a small class that owns the ConnRef for the whole call. Its Open takes a mode (any, or sync-only) and a minimum version, and returns -32003, -32001 or -9956 in that order. On success it clears results and starts an empty body in the send buffer. Body exposes the writer, Send submits it (returning -32004 if the writer failed), and Exchange returns the reply bytes. A free BodylessRequest replaces EmptyRequest. I'm choosing an object over a free checking function because the lock has to last from check to submit, and the writer has to point into the locked connection's buffer. I'm also adding LargeBody for bodies bigger than kWorkBuffer. It falls back to the connection's bodyCopy, zero-fills it, and returns false if allocation throws. TakeBytes, HandleOf, GiveHandle and GiveBytes move into nc so every file shares them.

There are a few edge cases. In SyncOnly mode a polled connection is refused even when it is idle. The version test casts to uint16_t, as NeedVersion did. Definition runs while the caller already holds the connection, so it can't open a second call. It keeps a raw body and submits with SubmitRequest directly. SearchRequest has its own order of checks, so it uses the class only for locking and access.

Every caller of nc::Submit, Exchange and EmptyRequest has to move to the new API, and since Submit leaves the header, any other call files probably need to be looked at too. Tests should pin down each of the three error codes and their order, the sync-only rejection when polled, -32004 when the body overflows, and LargeBody both above and at kWorkBuffer.